Looking up a top-level key in an XML property list document is slow for large files. After the document has been validated once, every call for a value or a scalar parses the whole document again from the start, so repeated lookups on a big XML plist cost far more than they should. Lookups should parse only the part that holds the requested value. Results must not change: a duplicated key still yields its last value, nested keys are not found at the top, and documents in any encoding, UTF-16 and Latin-1 included, still answer correctly.

Today `validate` runs a `Pass` in `Mode::validate`, checks the whole document without building anything and returns only a `TopKind`. The document keeps nothing from that pass. Each `valueForKey` or `scalarForKey` then runs a fresh `Pass` in `Mode::key` over all the bytes. That pass marks the top dictionary with `isTopDictionary`, sets `keyMatches_` when a top key equals the requested one, and builds only that value. The cost is one full parse per lookup, even though validation has already walked every top-level entry.

My plan is to have the validate pass also record, for each top-level key, the byte range of its value. A lookup then re-parses only that slice in `Mode::whole` and returns the result. Expat gives me what I need: `XML_GetCurrentByteIndex` at the start of a non-key child of the top dictionary gives the begin offset. At the point where that child completes, index plus `XML_GetCurrentByteCount` gives the end. Using `insert_or_assign` keeps the last value when a key is written twice, which matches how the dictionary is built today. To make this work, `isTopDictionary` has to be set for the top dict in every mode, not only `Mode::key`. Key frames under it should build text only in key mode or while indexing, and `keyMatches_` has to be restricted to key mode so it cannot fire in the other modes.

I am not caching built values or keeping a parsed tree. That would hold the whole document in memory twice and defeat the lazy design. Offsets are cheap, and a slice can be validated and built on demand. The index also cannot grow without bound, so I cap it at 4096 keys and 256 KiB of key bytes. Past either limit I drop the index entirely, and lookups fall back to the full-document path. Key bytes are counted only when a new key is inserted, so duplicates do not inflate the total.

Encoding is the main edge case. A slice has no XML declaration, so I parse it with an explicit "UTF-8" encoding passed to `XML_ParserCreate`. The slice is only valid if the original bytes really are UTF-8 or ASCII. I drop the index when the first two bytes suggest UTF-16: either byte is zero, or there is a UTF-16 byte-order mark. I also drop it when an XML declaration names any encoding other than UTF-8 or US-ASCII, compared without regard to case. A UTF-8 byte-order mark is harmless, because the offsets are raw byte positions and the slice starts after it. Predefined entities and character references inside a slice still resolve without the prolog.

Other pieces need to follow. `validate` returns a small struct carrying the kind and an optional index, and a second `valueForKey` overload takes the index. That overload still guards against a range that runs past the buffer or is inverted. The document type's `Xml` alternative stores the optional index, and its constructor should move the variant rather than copy it. Both `valueForKey` and `scalarForKey` use the index when it is present. The shallow flag passes through, so a scalar lookup of a dictionary still gives an empty dictionary.

The test should build one body with a key written twice, a non-ASCII key whose value is a nested dictionary containing escaped text, and an empty-element value. It should check that the second value wins, the nested value matches, the scalar is empty, a case-different key and a nested-only key both miss, and everything works in five forms. Those forms are plain UTF-8, UTF-8 with a byte-order mark and declaration, Latin-1, UTF-16LE, and a version padded past the key limit.